The benchmark that opens a 100 MB file in the main window compares each window load with an engine load of the same file. It fails to give steady ratios on virtual machines. There the processors are not alike: one may share its core with another guest's work for a while, and the same load can run up to half again as fast on one processor as on another. When the two loads of a pair land on different processors, the ratio measures the machine, not the program. The pairs should run comparably, with a way to opt out and a way to choose the processor.

Today `BM_MainWindowOpen100MB` does one engine load before the pairs. Each iteration then times a window open through `MainWindowRun::Open` and an engine load through `engineLoadMs`, in alternating order, plus a control engine load. Nothing decides where these run, so the scheduler places them. The control (engine_noise_worst) is meant to show how far the machine alone spreads the same work. On a virtual machine that spread comes mostly from which processor a load lands on. A window/engine ratio can then miss the 1.2x goal for reasons that have nothing to do with the code.

My fix is to run every load of the benchmark on one fixed processor. I use the processor the benchmark starts on (`sched_getcpu`), or the one named in ZORVEK_BENCH_CPU. ZORVEK_BENCH_UNPINNED turns pinning off. I wrap the thread's affinity in a small class, `TThreadCpus`. It records the original mask with `pthread_getaffinity_np` and can narrow the thread to one CPU, to all CPUs but one, or back to all. Its destructor restores the original mask, and so does a `qScopeGuard` inside `engineLoadMs`, so an early return leaves no pinning behind.

The window case is harder than the engine case, because the window's load runs on a loader thread that the window starts, beside the GUI thread. A thread inherits its creator's affinity, so I pin the GUI thread before `Open`. Once the loader thread exists, I move the GUI thread onto every CPU except the load CPU. That keeps the loader alone on its processor, the way a loader has a processor of its own next to the window's on any machine with two. To catch that moment I need a hook in `MainWindowRun`. It is an `OnLoadStarted` callback, called right after `Form->LoadAFile(name)` returns, which is when the loader has been made and before the load's events run. After `Open` I call `Restore`, before the check for a missing child, so a skipped run does not leave the thread narrowed. I pin this way rather than pinning the whole process with taskset: the window's two threads must be kept apart, and only the benchmark knows when the loader exists.

Some cases need care. If the affinity query fails, or the thread has fewer than two CPUs, pinning would leave no processor for the window's thread, so `LoadCpu` returns -1 and nothing is pinned. An asked-for CPU must be in range (0 to below CPU_SETSIZE) and in the original mask. Otherwise I fall back to no pinning rather than pin to a processor the thread may not use. `sched_getcpu` can fail and return -1, which takes the same path. I don't check the return of `pthread_setaffinity_np`. A failed set just leaves the scheduler's placement, as it is today.

The first engine load and the control load also go through the pinned path. That way the noise floor is measured on the same processor as the pairs, and the floor and the pair ratios stay comparable. I also report `load_cpu` as a counter, so a result shows whether it was pinned (-1 means not) and where.

For testing, a run with ZORVEK_BENCH_PAIRS should show the pair ratios and control spread narrowing on a VM compared with ZORVEK_BENCH_UNPINNED. `load_cpu` should equal ZORVEK_BENCH_CPU when that is valid. Setting it to a CPU outside the mask should give -1. After each open and engine load, the thread's affinity should equal the original mask.